Batch corrections always rewrite every object in a scenery, and there is no way to hold some back. Users want three things. They want to limit a batch to a rectangle given by its X and Z corners. They want to protect a single line by putting the comment "// wyrownik: pomin" (or "pomiń") before it, and to see how many lines such markers kept. They also want every change listed in unified format, including on a dry run, so the edits can be reviewed or applied elsewhere before any file is touched.

Today `PrzepisaniePliku::przepisz` reads each line. It asks `oceny.ocen` for a verdict on candidate lines and passes any correction or removal straight to `zmiana`, which logs it, counts it and starts the copy. It then writes the result through `wypisz`, where `do_zapisu` drops runs of empty lines once `puste` reaches 2. Nothing sits between the verdict and the change, so the rewrite cannot respect an area or a user's wish. The copy is begun lazily in `zacznij_kopie` and only writes lines. Nothing records the original lines with their line endings, so a listing of changes cannot be produced.

I add a filter, `ogranicz`, that runs after `ocen` and before `zmiana`. If an area is set, I find the line's coordinates with `znajdz_trojke_w_linii`. A line with no coordinates, or with coordinates outside the area, becomes `zostaw` and is neither counted nor mapped, because it is simply not part of this batch. The area check comes before the marker check on purpose, so a marked object outside the area is not reported as skipped. `Obszar::zawiera` uses min/max on each axis, so the corners can be given in any order and the edges count as inside.

The marker needs state that carries across lines, so I keep a flag `znacznik_` and call `oznaczenie` on every line, not only on candidate lines. A comment that `czy_znacznik_pominiecia` accepts sets the flag. Blank lines (`pusta_po_oczyszczeniu`) leave the flag waiting. The next non-empty line consumes it, whatever kind of line it is. The matcher drops the two comment characters, then strips spaces, tabs and CR and lowercases the rest. It compares against both spellings, with the CP1250 byte for "ń". A marked line that would have changed stays as it is, bumps `ile_pominietych`, and goes on the map as `RodzajZmiany::pominiecie` with the would-be correction.

For the listing I turn `zacznij_kopie` into `zacznij`, guarded by `zaczety_`. It opens the copy only when the run is not dry, and outside a dry run it opens a per-file `Latka::Plik` whenever a `Latka` is supplied. On a dry run, a file the `Latka` already holds is skipped, probably so that a second pass over the same file in one batch does not list it twice. This still needs a check against how batches reuse the object. The long way's memory holds only written lines, without their endings. So whenever a listing is open, I read the lines before the first change again from disk, together with `koniec_linii()`, and pass `std::nullopt` for lines that `do_zapisu` drops. For that, `wypisz` now returns whether it wrote the line. Removed lines go to the listing as `nullopt`, and `zakoncz` runs after the reader closes. The file's name comes from the path as found in the scenery directory rather than the canonical one. I add `znaleziony` for that, so the names stay relative to `stan.katalog`, joined with "/" and in the directory's own spelling.

Outside this file, the header needs `Obszar`, `DodatkiPrzepisania` defaulting to `{}`, the new counter with `operator+=` for totalling a batch, and the `czy_znacznik_pominiecia` declaration. The CLI and the window read the area, and the CLI sends the listing to a file or to stdout. The window's preview reports the skipped count.

Tests should cover several cases. A marker still reaches its line across blank lines, and a non-marker comment after a marker consumes it. Case, spacing and both spellings are accepted. Area edges are inclusive and reversed corners work. A line outside the area stays untouched and uncounted. The listing matches the real output, including collapsed empty lines, removed lines, CRLF endings and changes that come late in a file. A dry run produces the listing while leaving the files as they were, and the listed name uses the unresolved path.